Several routes in the signed-in app still open nothing. The item catalogue and its new and edit pages, the customer list and its new and edit pages, the invoice register, and invoice creation are all declared in the route table with no screen behind them, so users who navigate there get no page. Now that those screens exist, each of these paths should open its screen. Access must stay limited to signed-in users. Customers, items and invoices are core daily work, so these paths need to reach a working page.

The route table in this file pairs each path with a guard and a screen factory. Many entries carry nullptr, which means the route is declared but has no screen. Among them are /Items/Items, /Items/Items/New, /Items/Items/Edit/:id, /Sales/Customers, /Sales/Customers/Newcustomers, /Sales/Customers/edit/:id, /Sales/Invoices and /Sales/Createinvoices. The print route /Sales/Invoices/:id/print is already wired to documents::PrintPageScreen through makeScreen, so the pattern to follow is right there.

The screens for these routes now exist: inventory::ItemsScreen and ItemFormScreen, sales::CustomersScreen and CustomerFormScreen, and sales::InvoiceRegisterScreen and InvoiceEditorScreen. Only the wiring is missing. I include their headers next to the other screen includes and replace the nullptr entries with makeScreen of each type. Every entry keeps Guard::SignedIn, and the paths stay the same, including their existing casing ("Newcustomers", lowercase "edit"). Other code probably links to these exact strings, so changing a path would break navigation elsewhere.

Each form screen serves two routes: ItemFormScreen covers both New and Edit/:id, and CustomerFormScreen covers both Newcustomers and edit/:id. makeScreen presumably builds the screen from the ClientContext and the RouteMatch. CustomersScreen does have a constructor taking (ClientContext&, const RouteMatch&) that delegates to its main constructor, which fits that assumption. The form screens therefore have to read the optional :id from the match. With no id they create a new record; CustomerFormModel treats an empty customerId as a new customer. I still need to check that ItemFormScreen and CustomerFormScreen take the id from the RouteMatch and not from somewhere else, and that the item, invoice and customer-form screens also have the RouteMatch constructor that makeScreen needs. I could have made a separate wrapper screen per route, but that would duplicate the form logic for no benefit.

Edge cases: /Sales/Invoices and /Sales/Invoices/:id/print share a prefix. Matching has to stay exact per segment so the print path does not open the register. The static paths /Items/Items/New and /Sales/Customers/Newcustomers must not be taken as ids for the edit patterns, and since the edit patterns have their own literal segment, they should not be. The remaining routes, such as item-groups, price-lists and the rest of sales, stay nullptr for now.

A test should resolve each of the eight paths and check that it builds the expected screen type. It should check that an Edit/:id path passes the id through, that the New path passes none, and that a signed-out session is still held back by Guard::SignedIn. It should also confirm that the print route still resolves to PrintPageScreen and not to the register.